The font preview can only show the sample text at one size, picked with the slider. It has no way to compare sizes side by side, for example as a waterfall. That makes judging a family at body and display sizes slow. There is also no typography panel next to the preview. Users want to switch the preview between the plain sample and a multi-size view. The chosen mode should survive a restart like the other preview settings, go back to the plain sample on a full reset, and follow the interface language when it changes.

Today the main window builds a PreviewPanel from the text edit, preset combo, size slider, size label and preview label. Its settings round-trip stores geometry, interface language, sample text, font size, preset index and language filter. Nothing in the form's preview stack, mode combo, typography button and panel, or waterfall view is driven by code. The preview therefore stays fixed on the single label.

I want one owner for those widgets: a TypographyController that takes the button, panel, mode combo, stack, preview label and waterfall view. MainWindow then only wires it in. I could grow PreviewPanel instead, but it already carries sample text and sizing. Mode switching and the waterfall are a separate job. So the controller is built first and handed to PreviewPanel by reference. That lets the preview push text and size changes through to whichever page is showing, and I still need to check PreviewPanel's constructor for this. Both share previewLabel, so who writes to it needs care.

Persistence follows the language filter's pattern. WindowState gains a previewMode string, and WindowSettings reads and writes it under a new PreviewMode key. The window saves the controller's modeKey and restores it with setModeKey in loadSettings. A string key beats an enum index, so reordering the combo can't silently remap old files. setModeKey should treat an empty or unknown key, such as a first run or an edited file, as the sample mode. performReset sets Mode::Sample explicitly. applyLanguage calls setLanguage so the combo text and any language-dependent waterfall text are retranslated.

A test should pin down several things. A stored mode key must survive a save and load. An unknown or missing key must fall back to the sample mode. Reset must return to the sample mode and let the next save write that. Changing only the mode must count as a settings change rather than Unchanged. Switching languages must keep the selected mode.